Tab and Shift+Tab behave differently from grid to grid. The field grid has its own stepping, other grids use the plain view behaviour, and the plot grid lets Tab leave it. Every grid should move the same way within the row being edited, and Tab at the row's last column should end (save) that row.

Today TFieldGrid does Tab itself. Its closeEditor override catches EditNextItem and EditPreviousItem, closes the editor with NoHint and keeps the focus in the grid. It then calls stepColumn, which starts from the dataset's current row, because a post may have re-sorted the rows. stepColumn walks the visible header sections, skipping hidden ones. Past the last column it wraps to the first column of the next row, and it opens an editor only if the move was not refused. keyPressEvent also intercepts Tab and Backtab. None of this reaches the other grids. ColumnGridView is a plain QTableView, and the plot grid in TframeMaalparm turns tab navigation off.

I am moving the stepping into a shared grid-view class, probably the one ColumnGridView will derive from. TFieldGrid then only supplies two things. One is a callback for the row being edited: shownCurrentRow, or -1 when the dataset is not active. The other is an end-of-row callback that posts through runGuarded when the dataset is in Edit or Insert. So closeEditor, stepColumn, the Tab branch in keyPressEvent and the cellEntered signal all go. I still need to check that nothing connects to cellEntered.

The plot grid gets tab navigation as well. Its gridKey should flush pending loads and pick a value cell when nothing is current.

Tests should pin down three things. Tab steps from the row a post moved to. It skips hidden columns. At the last column it posts the row instead of wrapping.